Repainting a small area of a page full of small figures, such as the crosses of a touch grid or the outlines and lines of page elements, is slower than it should be. Every line, polyline and polygon fill allocates fresh working buffers. Solid lines collect every pixel along their length, even the pixels far outside the clip. The clipped fill paths also do more rectangle and region work per item than needed. Small-area repaints should be cheap. Their pixels must stay exactly what painting the whole page shows inside the area, with nothing set outside it.

Today each drawing call builds its own vectors. LineTo makes a two-point path, Polyline copies the points to device space, and StrokeDevicePixels collects pixels. StrokePolyline builds a band of runs, and FillPolygonRgn builds a path, row candidates, runs and rects. A repaint that draws hundreds of tiny crosses pays for all of those allocations on every figure. In the clipped branch of FillRects, every rectangle goes through QRect::intersects against the clip bounds and then QRect & against each clip piece. FillPixels calls QRegion::contains(QPoint) for every pixel inside the clip's bounds when the clip has more than one rectangle. For a solid line, LinePixels pushes every Bresenham step into the vector, and FillPixels only throws away the ones outside the bounds afterwards. A long line that crosses a small repaint area therefore stores its whole length.

For the buffers I want a thread-local scratch vector per element type and tag. It is cleared each time it is taken, and given back when its capacity grows past 1 MiB, so one huge figure doesn't pin memory. The catch is reentrancy. Taking a buffer clears it, so a caller must never hand its buffer to a callee that takes the same (type, tag). LineTo and Polyline use TPoint tag 0 and pass that path into StrokePolyline and then StrokeDevicePixels, so StrokeDevicePixels takes TPoint tag 1. The band in StrokePolyline is QRect tag 1. FillPolygonRgn uses QPointF 0 and int 0, and QRect 2 and 3 for runs and rects. PolygonRuns, which it probably feeds, takes Crossing 0. I still need to check every other path out of StrokePolyline and FillPolygonRgn for a callee that might take TPoint 0 or QRect 1–3, and the rects handed to FillRects must not alias a buffer it would clear. A scratch buffer must never be taken for granted as empty across a nested call.

For solid lines I add an overload of LinePixels that keeps only the pixels inside a rectangle. It shares the stepping with the existing one, so the pixels it keeps are exactly the ones the full version would produce. StrokeDevicePixels passes its visible rectangle to it only when the pen pattern is empty. A dashed line has to keep every step, because the dash phase depends on the position along the whole line, and dropping the unseen steps would shift the dashes. The keep test widens to long long so that right and bottom can't overflow.

For FillRects and FillPixels I compare edges as half-open integer ranges inline rather than going through QRect's inclusive right() and bottom(). The edge cases need care. A rectangle of zero or negative width can pass the early bounds check, but it then yields left >= right against every piece and is skipped, just as isEmpty skipped it before. The row loop becomes y < bottom where it was y <= r.bottom(), and the span width becomes right - left; both agree with the old inclusive form. A pixel counts as inside a multi-rectangle clip when any of the clip's rectangles holds it, which is what QRegion::contains tests. The single-rectangle shortcut stays.

All of this must leave the pixels unchanged. A good test paints a whole touch grid under an anisotropic mapping that doesn't scale evenly, then repaints several small areas clipped to each one. Each repaint must match the whole paint inside the area and leave the canvas untouched outside it. The areas should include thin strips at the canvas edges, areas that hold only the end of one arm of a cross, and a region made of two overlapping rectangles so the multi-rectangle clip path runs. A second test of element extent checks that a figure which claims to miss an area sets no pixel there.

Beyond these, the per-pixel and per-rectangle cost is otherwise unchanged. The difference is fewer allocations and less work on pixels that fall outside the clip.